Undoing a move (Ctrl+Z after dragging a shift a day on) makes the board read the plan again. Every shift then comes back as a new item with a new id, so the whole board is redrawn. Shifts that did not change should keep their identity, so the painter's kept drawing of them stays usable and undo stays fast.

Today `readItems` clears `m_items` and builds every item afresh with `newDefaultItem`, then fills it with `readRow`. Each item gets a new id. The painter keeps its image and texts by item id and compares what it drew, so after an undo that touches only a few rows, nothing matches and everything draws again. The fix is to record each old item's `key` → `id` in a hash before clearing. After `readRow`, a shift whose key is in the hash takes its old id back. I use `take` rather than a lookup so an id is handed out at most once, which guards against a key repeating. A shift new to the board keeps the fresh id it got. Keeping ids by key, not by position, holds up when rows are inserted or moved.

A changed shift keeps its id too. That is fine because the painter compares what it drew, so it will still see the change. `m_selectedId` is still reset to 0 here, so selection does not carry over.

A test should read rows a and b, edit b's start time, and add c. After reading again, a and b should keep their ids, b's new start time should be read, and c should get an id different from both. A benchmark of undoing a moved shift on a large board would show the gain.